The printed status keeps its own list of keys in step with the status map that Status() returns. The two can drift apart: a field added to or dropped from the status would go wrong in the printed output. The printed form should follow whatever the status map holds.

statusJson() walks desktop::statusKeys(), looks each key up in the QVariantMap and writes it out. An empty string becomes null, and everything else goes through QJsonValue::fromVariant. That list duplicates what the status() method already builds. It has to be edited by hand whenever status() changes, and a key missing from the map shows up as null (an invalid QVariant), not as an error. I want to iterate the map itself with cbegin/cend and keep the same empty-string-to-null rule. I'll also drop statusKeys() from the desktop header and source. The comment describing the keys moves onto status(), and the interface comment points at status() now.

Because QVariantMap is ordered, keys come out sorted, not in the old list order. QJsonObject sorts its keys anyway, so the printed JSON should not change. Anything else that calls statusKeys() still needs checking. A test should pin down that every key from status() appears in the JSON, that empty strings turn into null, and that booleans and the listener count pass through unchanged.